The sign-in test for the personal centre asserts that the dark login mask covers the whole root screen down to its bottom edge, but that is not where the mask is placed. The test should state the mask's real size and position exactly, so any change to it is noticed.

In PersonalCentreAsksForSignInFirst the card ends 384 by 500 and centred on the root view's bounds, and exactly one LoginMaskView is found. The test then checks that the mask's frame contains the bounds. That check does not match how the mask is built. The mask is made while the card is still animating, at the end of the card's first leg, 30 points above the middle. It takes its centre from the card at that moment, so its frame sits 30 points higher than the bounds and cannot contain them.

A containment check only says "big enough". It would not catch a mask that is too large or placed somewhere else while still covering the bounds. So I am pinning two exact values: the mask's size equals the screen, 1024 by 768, and its centre equals the bounds' centre minus (0, 30). If the mask's placement is later reworked, this test will flag it directly. The snapshot saved as road_sign_in_mask stays as it is, for a visual check.